Restoring a backup has gaps. A backup whose sale numbering is nearly used up restores into a book that can never record another sale. A UTF-16 backup fails as if the disk were broken, not with a clear reason. A large restore gives no sign of progress and cannot be stopped cleanly. A restore killed part-way leaves its working files behind for good. Each of these cases should instead be refused by name, show row progress and allow a clean cancel, or be tidied up at the next start, without touching anything that is not restore debris.

Today the restore copies the candidate and its logs into a scratch copy and reads that. Any failure of that copy, including a full disk, is reported as an unreadable backup. So several real failure modes are all told as "cannot read", and some are not caught at all. A backup whose 销售 counter sits at or near 9223372036854775807 passes every check, yet once restored every insert fails. SQLite will not attach a database in another text encoding, so a UTF-16 book probes fine but then fails at attach and looks like a disk error. The restore code is getting a kLeastNumbersLeft margin of a billion, a progress report every kRowsPerReport (10 000) rows, a scratch folder named from ".restore-XXXXXX", and lstat-based type checks. This test file has to pin each of those down.

For numbering I use makeHostile on a prepared candidate. It covers the counter at the maximum, a row inserted with the maximum id, and a counter seven short of the maximum. All three must be refused with a reason that starts "备份中“销售”表的编号已经用尽（已用到 92233720368547758". The book must stay byte-identical and no "*.restore*" entry may be left. The contrast case is a counter at 1000000000000, which has room. It must restore, and the next insert must get id 1000000000001, which shows the counter itself is carried over and not just the rows. Checking the margin, and not only the exact maximum, is the point: a handful of numbers left is as useless as none.

For UTF-16 I need a book that is ours in every respect except encoding. I take the schema statements from sqlite_master of a fresh book made by makeDatabaseWithData, leaving out sqlite_sequence and putting indexes after tables. I replay them into a new file after setting "pragma encoding", then add one product. The probe at table depth must still say Good, so the test proves the refusal comes from the encoding check and not from a failed probe. I cover both byte orders, and the reason must match the full UTF-8-only message.

For progress I add 25 000 sales with a recursive CTE. The expected total is 25000 + 3, the 3 probably being the rows the prepared candidate already holds; I should confirm that against prepare. The first run's callback returns false on its second call. That must give Cancelled with "还原已取消，数据库没有改动。", the book unchanged, and no scratch left. This only holds if the copy runs in one transaction. The second run lets the callback continue. Its first report must be (0, all) and its last (all, all), done must never go down, total must never change, and some report must sit exactly at 10 000. That last check shows reports also come within a table, not only between tables. The restored rows must equal the candidate's.

For leftovers the cleanup has to be narrow. It removes databasePath()+".restore" and its journal, a ".restore-" folder with a six-character suffix and what it holds, and a backup named 还原前 plus a timestamp plus ".kemotari.tmp". It must keep ".restore.mine", a ".restore-ab" folder (suffix too short), unrelated notes, a user's "我的.kemotari.tmp", and the book itself. It must also leave links alone: one folder link and one file link match the patterns but point outside. Both links must survive, and the outside file must keep its content. This is why type checks go through lstat.

I also need <algorithm> for std::any_of. The disk-full path is exercised elsewhere, in the mounted-disk tests, so here I keep to what needs no special file system.